The parser ends a comment at the first "-->" and a CDATA section at the first "]]>", even when that sequence sits inside a longer run of dashes or brackets. So "<!-- a --->" closes one character too early. Text should be read two delimiter characters at a time, so that an odd-length run before ">" does not close the node and the content matches what is expected.

ReadComment and ReadCData both locate their end with a plain s.find of the three-character closer, starting from pos. That finds the earliest occurrence at any offset. In "--->" it matches at the second dash, so the leading dash is kept as content and the node closes. The intended reading consumes the delimiter character in steps instead. A lone '-' (or ']') is one character of text, and a doubled one that is not followed by '>' is two characters of text. Under this reading "--->" does not close, "---->" closes after "--" of content, and "-->" right after the opener still closes with empty content.

I'll write a small scanner shared by both readers and parameterised by the delimiter character. It jumps between occurrences with find and applies the step rules, checking bounds against n before it touches s[i+1] or s[i+2]. A delimiter at the very end of input yields npos, so the existing "Unexpected end of data" failures stay the same. A separate regex or per-reader loop would only duplicate logic. Tests should cover "--->" not closing, "---->" giving "--" as content, the matching "]]]>" and "]]]]>" cases, and unterminated input that still fails with the same message.